Sorting a long file list with a row cap works poorly when the cap is as large as a chunk of rows or larger. The per-chunk "keep the best rows" pass then turns no rows away and holds every row twice. Capped sorts of long lists should stay cheap at any cap and still return exactly the first rows of the full order.

In sortByKey, when limit is below nodes.size(), each chunk keeps a heap of its best `limit` rows, and the best of those are taken afterwards. That works when the cap is small. When limit is at least kChunk, though, no chunk ever overflows its heap, so nothing is rejected. Every row gets copied into its chunk's vector and then gathered again, which doubles the memory for no gain. After that, everything is fully sorted. I'll take the heap route only when limit is also below kChunk. Otherwise I'll use the plain path that extracts a key for every row in parallel. On that path, if limit is still below keyed.size(), I'll nth_element on `before` and resize to limit, so the final std::sort only orders the kept rows.

nth_element with the same comparator keeps exactly the rows a full sort would put first. I'm assuming `before` breaks ties on index, which I should check. An uncapped or oversized limit skips the trim. A test should build a list of about 200000 nodes and compare capped against whole output for name and size. It should use caps below a chunk and at or above one, say 1000, 65536 and 100000, and check that the size equals the cap.